The main window carries all of the script handling itself: asking whether to save a modified script, the script open/save dialogs, moving, deleting and propagating actions, and toggling the script list. This bloats the form and tangles it with the script tool. Script handling should live in one self-contained place, and the user-visible behaviour should stay the same.

Today the main window owns the script logic. AskSaveModifiedScripts checks FWorkingSet.Modified() and the strip count, then shows the "modified script" prompt. ClearWorkingSet reaches the script tool through ScriptTool() to call ClearScripts. WndMessage routes the up, down, delete and propagate script messages to handlers on the form. The two script file dialogs are built in CreateLayout. I'm moving all of this into a TScriptCommands object, FScripts, which the main window talks to through a TScriptHost interface. The interface only has to answer a few questions: StripFiles, PicturesFolder, EmptyStrip, AddPicture, ScriptsLoaded and ShowScriptResult.

I'd rather have a separate object than keep helpers on the form. It mirrors how FTools already works, and WndMessage can simply ask FTools and then FScripts whether either handles the message. In this file, acSelectImageExecute and ClearWorkingSet now call FScripts. One point of order matters: FScripts is created after CreateSaveWindows, because it needs frmSaveWizard. Tests should check that the save prompt still appears only for a modified script with at least two pictures, and that clearing the working set empties the script list.